CRC-32 and CRC-16 over large buffers only use the 128-bit carry-less multiplication folding, four 16-byte lanes at a time. Processors with 512-bit carry-less multiplication and AVX-512 could fold many more bytes per step, so long inputs are slower than they need to be. Large buffers should use the wider instructions when the processor has them. Results must stay identical to the table method for every length and alignment, and CRC speed matters for bulk data.

Today Crc32Update and Crc16Update pick Crc32Clmul or Crc16Clmul once n reaches kClmulMinBytes and the processor reports Clmul; otherwise they use the portable table code. FoldBytes folds four lanes 64 bytes ahead, joins them into one lane and folds the remaining 16-byte blocks. The table method finishes the remainder. I am adding Crc32Vpclmul and Crc16Vpclmul, which fold four 512-bit registers (sixteen lanes) 256 bytes ahead per step. The fold set gains a 2048-bit constant for the main loop and 1536- and 1024-bit constants, computed at compile time like the others, to join the registers. The shared 16-byte tail loop moves into FoldTail so both foldings end the same way. Detection sets a Vpclmul flag only when Clmul holds and vpclmulqdq, avx512f, avx512bw and avx512vl are all present. Dispatch tries this path first for n at or above kVpclmulMinBytes, falls back to Clmul, then to the portable code. Below 256 bytes the new functions use the 128-bit folding themselves, so they are correct for any length.

The test has to compare both new functions against Crc32Portable and Crc16Portable directly. It should cover every length from 0 to 1100, so it crosses the 256-byte main loop, the 64-byte register loop and the 16-byte tail. It should use start offsets spread across a 64-byte register and two initial register values. A few megabyte-sized lengths, one of them exactly 1 << 20 and two odd, starting at an unaligned address exercise the main loop itself. The test skips on processors without the 512-bit path.